When an hour's data file is purged, the next start stores a later hour, and the file is then restored from a copy, the following start treats the restored file's records as uncommitted and takes them back. A file the store did not make itself, whether restored or copied in, should keep every record it holds, and later hours should still be stored normally.

Today PassJournal reads an "A" line to mean that the journal names every data file. In open(), a file with no entry in _committed then counts as made since the journal's last lines, with zero committed records. After a purge, the next start forgets the file's time. When the file comes back from a copy, it is unnamed, so it gets a committed count of 0 and settleFile treats its records as the store's to take back. Adding a special case for restored files would not work, because an unnamed file looks the same whether the store made it or it was copied in. So I want the store to name every file it makes. It writes an "N" line for each new file and a "D" line for a file that is gone, which erases its count instead of zeroing it. The header becomes "M". Under "M", an unnamed file counts as fully committed. I still read "A" from older journals, keeping their meaning through _unnamedMadeSince.

The journal expectations in the other tests need updating: the header is now "M", and a first placement now writes "N" with its time. The new test stores hours 12, 13 and 14. It renames the 12 file away after the first run and copies it back after the 13 run. It then checks that all three hours hold 24 records each and that the log has no message about records of that file past its count.